Several tests each seed the settings an earlier run would have left, and each does it its own way: private helpers, inline store blocks, or a helper that only reaches the Config section. One shared way is wanted to preset any section's keys in a program folder, so tests stay short and consistent.

Today one startup test has startedBefore, another has writeSettings, the headless tests open a SettingsStore inline, and another test's presetConfig only writes Config keys. All of them build a store from the folder's telvox.ini and settings.txt and call WriteSetting repeatedly. I want a single inline helper in the shared test header that takes the home folder and a list of "Section/Key" and value pairs. That keeps each call site to one call and covers any section, including VoiceModem, DataUnread, Received and Made.

I split each key at its first slash only. Everything after it is the key, so odd keys like " 0" keep their leading space. Slashes in values such as SaveFile paths are never split. The header has to include core/Settings.h, so the test that included it just for the store can drop that include. SettingsStore resolves from telvox::test to telvox. Tests should check that the app still starts with the seeded language, recordings folder and unread lists.